When an animated image change on an AnimButton is followed by an instant one (no animation block), the button keeps showing the image from the earlier cross-fade instead of the new one. An instant switch should always display the image just set.

Today setAnimation calls setImage(to, UIControlStateNormal) and, when block is empty, returns at once. When a block is given, it adds a contents animation built by makeAnimation(from, to) to the image view's layer under kContentsKey. That animation probably stays attached after it finishes and keeps presenting its final "to" image. A later instant call updates the image but never touches the layer, so the stale animation keeps covering it and the wrong image stays visible.

The fix is to drop the kContentsKey animation from the image view's layer in the no-block branch before returning, using CAAnimationEngine::removeAnimationForKey. I remove only the one key the button itself owns, so other animations on that layer are untouched. I also guard on imageView() being present, as the animated path does. The animated path needs no change, because adding under the same key probably replaces the older animation. A test should run an animated change, then an instant change to a third image, and check that the displayed contents are that third image. It should also check that an instant change with no earlier animation still works.